The tests for composing a bolt file name are hard to read and easy to break. Each test changes a shared set of controls step by step, so a case's inputs depend on whatever earlier lines left behind: the unit flag carries over, controls get reset halfway through, and several checks look only at a prefix of the name. When one fails, it is not clear which inputs produced it. I want every case to state all of its inputs, including the starting unit system, and to check the whole name, so that the rules each field follows are plain to read.

Today the file has a fixture, ComposeFileNameTest. Its constructor fills a size table with eight entries and sets the controls to a 3/4 inch bolt: pitch "0.076923 UNC", length "3.000", 36 segments and washer face checked. Each test then changes single controls and calls Compose(), which passes the fixture's controls, sizes and is_metric_ to ComposeFileName. Because is_metric_ is both read and written by the call, a case's result depends on every call made before it. The unit-system test shows this most clearly. "inch metric" gives "MM__" only because the preceding "[ANSI ISO]" call left the flag set, and the test then flips is_metric_ by hand to get "IN__". Other checks use substr(0, 9) or substr(0, 4), so the rest of the name is never pinned.

The fix is to make each case self-contained. I give Compose a small set of choices: size, pitch, length and segment texts, with washer face defaulting to true and no-threads to false. It builds fresh Controls from those choices and passes in the caller's is_metric by reference. The size table becomes a plain function that returns the entries. Only a name and a diameter vary between entries, so a list of pairs keeps it short. The other fields stay empty, including the pitch strings that the first two entries carry now. The expected names should show whether that matters, and I believe it does not.

I keep the three worked examples as one sequential test, because there the carried flag is part of the story: the inch bolt leaves it false, the no-threads variant gives "###" and "(024)", and the M12 bolt with washer face off gives "BLTP" and sets the flag true. Everything else goes into one table of cases. Each row holds the choices, the flag before the call and the full expected name. A comment before each group says which rule the rows show. I prefer this to keeping several fixture tests with fresh state, because a table puts the rules side by side, and every row compares the whole string.

Writing full names forces me to state things the prefix checks hid. In metric, a length of "3.000" comes out as "00030" rather than "03000", so the "[ANSI ISO]" and "[plain]"-with-metric rows carry that. The no-literal rule needs two rows with "inch metric", one starting metric and one starting inch, giving "MM__" and "IN__". Typed sizes that name no entry, such as a missing bracket or a different letter case, give an empty diameter field. The pitch rows cover UNF winning over UNC, an unknown label "ODD", plain numbers, a lower-case "unc" falling back to the number, hundreds lost from "123.4", and an empty pitch giving "000".

The oversized-number rows pair each size with a length. That way a single row shows both the diameter and the length losing their leading digits: "12.5" becomes "25000" and "100" becomes "00000", while the metric "[ISO 1.6]" with length "50" gives "00500". Non-numeric texts like "3/4", "abc" and "many" use their leading number or zero. Inside the loop, each row starts from its own metric_before. A failure prints the size and pitch, which is enough to find the row.

The tests now name the suite ComposeFileName with plain TEST instead of TEST_F. No production code changes here. The sibling app tests are being slimmed in a similar spirit, but this file only needs the rewrite.